Several threads working on the same port at once (opening, playing with or without a window, querying, stopping and closing) are not reliable. The worst case is a display callback that calls back into the same port while another thread closes it, which can hang or crash. Any interleaving of these calls on one port should be safe. Every open of a good file should succeed, and the final close should leave no player, window subclass or graph behind. Callers cannot control which thread touches a port when.

Today `CloseFile` calls `StopDisplayThread`, which moves `m_displayThread` out under `m_displayLock` and then joins it right there. The display thread runs the user's display callback. In the scenario that matters, that callback calls something like `ZKV_Kino_GetPlayPos(port)` on the same port. The join happens inside whatever the closing caller holds, probably a per-port lock in the API layer, so the callback can block on that lock. The closer then waits on a thread that waits on the closer. `OpenFile` has a similar re-entry hazard: it fires the file-ref callback from `GetFileRefCallback`, and that callback may close the port again while the caller is still mid-operation.

My fix is to let the caller decide when these things happen. `StopDisplayThread`, `CloseFile` and `CloseStream` gain an optional `std::thread*` out parameter. When it is given, the thread is handed back instead of joined, so the API layer can release its lock and join afterwards. When it is null, the old join stays in place for other callers. I prefer this over detaching the thread, which would let it outlive the teardown and make the final state unverifiable. I also prefer it over having `CPlayPort` drop a lock it does not own. `OpenFile` gets a `notify` flag for the same reason: the caller can skip the callback and fire it once it holds nothing. The header declarations need matching defaults, and every caller still needs a look. The handed-back thread may be empty when no display thread was running, so the caller must check `joinable()` before joining. `CloseFile` keeps itself alive through `shared_from_this()`, and the display thread only holds a weak pointer, so a late join should be fine.

The test should run several threads over one port with opens, plays into a window and without one, size and position queries, stops, and closes. One thread installs a display callback that calls back into the port, while the main thread pumps window messages. It should require no deadlock, zero failed opens, a final close returning 1, no player left, and zero subclasses on the window.